When the group list gets a different width, for example after a restart with a stored layout or when the splitter moves, the names column keeps its old width. Group names get cut off even though the list has room to show them in full. The column should always follow the list's width.

Today the group list's column width is set only at certain points. The main window's eventFilter reacts only to resizes of client_, where it docks the toolbar and fits the client area. Nothing watches groupList_ itself. So a new list width, whether from a restored layout or from the splitter, does not reach the names column, and names are cut off while there is space for them.

Calling setGroupColumnWidth from each place that sets the list's width would be fragile, because one path or another would be missed. I'd rather install the main window as an event filter on groupList_. Then, on QEvent::Resize, the filter calls setGroupColumnWidth(groupListClientWidth()), so the column follows the list however the width came about. restoreLayout probably also sets the column once directly, in case the resize event is not delivered before the window shows. A test should restore a stored group width of 160 and check that a name as wide as the list is shown in full.